When a promotion has its coupon switched on, the "valid in (hours)" field takes anything. A value of 0 marks every coupon used at once, and a value too large or not a number only fails inside the database with a generic "unable to update campaign" error. The editor should instead reject values outside 1 to the column's maximum, naming the field.

Today TfmPromoCamp::CheckContent only refuses a missing image and then returns true. Whatever is in edValidIn goes to the stored procedure. "soon" or an out-of-range number fails there, and the user sees STR_UNABLE_UPD_CMPAIGN with no hint of which field is wrong. "0" passes and makes every coupon handed out count as used. The campaign wizard has the same gap on its promotion page. So I want one shared check that the wizard can call too. It applies only when cbEnableCoupon is checked, and it uses the existing CheckWholeNumber with the caption taken from laValidIn. The range is 1 up to the small-integer column's maximum, 32767. The check is placed after the image check so the order of messages stays the same.

When the coupon is off, the field is disabled and empty and must not be checked. Tests should cover 0, 32768, larger values, blank, " 5", "+5", "-1" and "soon". Each should get the STR_VALUE_RANGE message naming "valid in (hours)" with the range 1 to 32767, and no row should be written.